The billboard wall should draw through a device context that belongs to its own window, not through one for the whole screen. When the billboard unloads, that context should go back to its window and the record should no longer hold it. This keeps the wall's painting tied to its window, and it keeps a context from being left behind after unload.

In the billboard tests, record_->objectScreenDC is the context the wall is pushed through. Nothing yet checks what it belongs to or what becomes of it after UnloadBillboard. The plan is for the wall to be drawn through BillboardWindow's own DC. The other test now checks that the billboard hides with the figures and with full-screen programs, and that pushing the wall every 500 ms must not show it again. Both point the same way: the wall's drawing should follow its own window. So loading should take the window's DC, and unloading should release it and clear the field. The loader and unloader probably both need a look so they agree on this.

The load test should pin down that WindowFromDC(objectScreenDC) is BillboardWindow. The unload test should keep the handle before unloading. It should then check that objectScreenDC is nullptr afterwards, and that WindowFromDC on the old handle gives nullptr, which shows the DC was released back to its window. A load followed by another step should still take a fresh DC.